The sources drift from the project's formatting rules. Include lists sit out of alphabetical order, and long expressions wrap unevenly. The same code looks different depending on who touched it last, and a formatting check cannot pass. The code base should be brought back in line with the configured formatter, without changing behaviour.

In this file there are two spots where the formatter disagrees with what is written. First, the QToolButton include sits before QTableWidget, which breaks alphabetical order. Second, in the QComboBox branch of the translation walk, the call to keyOf that builds the key wraps its three arguments across two lines. The formatter would rather break after the assignment and keep the whole call on one continuation line, since it fits the column limit. Neither spot changes what the code does. The key is still built from KeyRole, ShownRole and the item text, then translated and stored back the same way.

I'm doing this by running the formatter over the whole tree, not by hand-editing single files. That keeps it consistent with the other reflowed sources: one-line empty constructors, realigned trailing comments, rewrapped signatures. No test is needed beyond the existing suite still passing and the format check coming back clean.